Right now the service forgets what each student's computer last reported. That covers whether blocking worked or failed, when it happened, any error text, and how many hosts and rules were applied. It also forgets when a student left during a block. There is no record of what happened during a lesson either: joins, block switches, reports, the lesson ending. After a restart the teacher sees none of this. I want the report and departure time stored with each student session. I also want a per-class lesson log that keeps events across restarts, can be read for a time window limited to the most recent entries, and can have old entries purged.

Today the SQL store saves a StudentSession as seven fields: the token hash, class code, student name, device id, device info, join time and last-seen time. loadSessions reads back the same seven columns, ordered by joined_at and token_hash. StudentSession now also carries a StudentReport and a departedAtMs. If I persist nothing new, saving and reloading quietly drops those values. So the store's round trip has to widen. The store contract test already compares everything it writes with everything it reads back, and the extended shown() for sessions will expose any field I forget.

For the session columns I keep the flat layout and give each report field its own column: report_state, report_at, report_error, report_hosts and report_rules, plus departed_at. The schema migration adds these with NOT NULL defaults, so existing rows load as an empty report. The state goes in as its name through stateName, and it comes back through stateFromName with value_or(ReportedState::None). That way an empty string or an unknown value becomes None and does not fail the whole load. I thought about serialising the report as one JSON blob, but separate columns match how the other tables are written and keep the upsert column list symmetric with the bind list. The error text goes through text() like the other strings, so empty and null are treated the way the rest of the store treats them.

The lesson log is a separate table. addLessonEvents inserts a batch inside one transaction, and if any row fails the whole call returns false. That fits how saveLastSeen and saveSession already use inTransaction. Each event stores the class code, time, kind name, student, detail, the classBlocked flag (through flag()), the reported state, hosts and rules. Event ids are generated by the table, so the insert does not bind an id.

Reading is the subtle part. The caller asks for a class, a half-open window [fromMs, toMs) and a limit. They want the newest entries when the log holds more than the limit, but shown in chronological order. So the query uses a subquery that orders by happened_at DESC and id DESC with LIMIT, and an outer query puts the result back in ascending order by happened_at and id. The id tie-break matters because several events can share a millisecond, and without it both the chosen set and the order could vary between database backends. I give the derived table an alias because some backends require one. A row whose kind name kindFromName does not recognise is skipped rather than turned into a wrong kind, and an unknown state falls back to None. If the query fails, the function returns an empty list, the same way it does when there is nothing to return.

deleteLessonEventsBefore removes every event strictly older than the cutoff, across all classes, as a single statement. Retention is a global policy, not a per-class one. Whatever schedules it lives elsewhere and still needs checking.

The header needs the three overrides, and ServiceStore, plus any in-memory store, needs matching virtuals. The test should pin down several things. A session with a Failed report, an error containing non-ASCII text, and nonzero hosts and rules must survive reopening. Another session with only departedAtMs set, and one with a default report, must also round-trip. Events must come back in time order. A limit of one must return only the newest event, not the oldest. The window bounds must behave as stated. After deleting before a cutoff, an event at time 5 must be gone while later ones remain.